The tutor keeps no picture of how the learner is doing. After a session nothing shows how each exercise went or which characters were missed most, and the learner cannot practise just those characters. The File menu should get a results entry, placed after Settings and before the separator. It should open a results window in the tutor's navy look. From that window the learner should be able to start a drill built from the characters they missed. The drill must run as a separate exercise set. The learner's own course, position and settings (the target, for example) must stay unchanged, so that ordinary practice still starts at 1.1 afterwards.

Today the main window opens each child window through runChild. It saves the window's place, hides it, builds the child from a factory, shows it modally, puts the window back and shows it again. That works for practice, settings and about, because each one is a single modal. A results window that can hand off to a drill does not fit this shape. The results dialog has to close first, and then a practice window has to open on different content, with the main window hidden the whole time.

So I am splitting runChild in two. whileHidden hides the main window, runs a callable, puts the window back and shows it. practise takes a prepared practice window from m_practiceAhead, passes it the state, the run record and a drill flag, and shows it modally. startPractice becomes whileHidden over practise(tutor(), false). Settings and about build their dialogs on the stack inside whileHidden. openResults builds a ResultsWindow from runRecord() and tutor(), shows it, and reads chosenDrill() once the dialog has closed, before it is destroyed. If that list is empty it returns. Otherwise it copies TutorState, installs the drill into the copy and practises on the copy with drill set to true.

I chose the copy on purpose. The simple route, writing the drill into tutor().lessonText and resetting curKef and curAsk, would wreck the learner's course. A flag swapped in and out of the real state would be fragile. A copy brings the settings along for free, so the target the learner set applies in the drill too, and it needs no restore step. The edge cases are these. The learner may close the results window without choosing a drill, and then the main window should simply come back. The record may have no misses, and then the window probably shows its "nothing yet" label. Starting normal practice after a drill must still reset to chapter 1, exercise 1 of the real course.

Other pieces need work too. The menu needs nResults with its slot. The practice window must accept the run record and feed it. It also now marks the misses of an exercise on the keyboard picture and in its accessible description, and clears them for the next exercise. The look test grows a frmResults case. It checks that the background is navy, that the plot, mostMissed and exercises boxes are white, and that nothingYet uses the tutor's font.

In this test file, the menu test must list nResults between nAskeiseis and the separator. The parameterised command table gets a menuResults row that expects one frmResults modal. I also want one end-to-end test. It sets target to 120 and fills the record with five expected ξ and four misses on ξ under chapter 1, plus a notePractised(1, 3) entry. Then it opens results from the menu, clicks cmdDrill, and inside the practice modal checks these things: the object name is frmKeyb, the main window is hidden, the drill text holds at least three ξ, Kef_to reads "1", Ask_to is not "0", and TargetTxt reads "120".

After the run the test checks that the main window is visible again and that state.lessonText equals the saved course. Then it opens ordinary practice and confirms that the first text is course[1][1]. Last, it clears the record so the other tests are not disturbed, which means including RunRecord.h here.